The test for unreachable entries does not follow the project's automatic code formatting. Running the formatter over the file rewraps several statements: the data rows in failsAndStaysPending_data, the assignment of a user's Class1 Gen2 transponder identifier, and a ProjectDatabase::exec check. A neighbouring source file has the same problem with a long error-detail string. The wanted result is that these files already match what the formatter produces, so that later edits to them do not carry unrelated formatting noise into review. Test behaviour and the product's messages must not change.

Right now failsAndStaysPending_data breaks four of its five QTest::newRow calls right after the row name, so the column values sit alone on a continuation line. Other statements in the file are wrapped in shapes the formatter would not choose. The user.iddClass1Gen2 assignment breaks right after the equals sign. The ProjectDatabase::exec call inside QVERIFY keeps its first arguments on the opening line and pushes the bound key onto a line of its own. None of this is wrong. It only differs from the formatter's output, which means any run of the formatter rewrites these lines.

I am taking the formatter's layout as it is rather than hand-tuning a style. For the data rows that means keeping the row name and the first few values on the opening line, then aligning the log text under the first streamed value. For the assignment, the call stays on the same line as the equals sign and its arguments line up with the opening parenthesis. For the exec check, the whole argument list moves to a new indented line after the opening parenthesis.

The edge case I care about is content. Every row keeps its name and its five values in the same order: the boolean, the serial, the port, the drive state and the expected log line, with 0x10000 where it appears today. The hex identifier, the EpcClass1Gen2 argument and the toStored call stay as they are. So do the SQL text and the {key} binding. In the other source file I wrap the line that builds the detail string so that .arg(path) moves to a continuation line. The message text "Cannot write '%1' (USB flash drive removed or full?)" stays the same. That matters because the test data expects "USB-stick access error" in the log, and I do not want any message to shift. Other files may need the same treatment, and I will check them with the formatter rather than assume.

No new test is needed. The existing data-driven test is the check. It should still produce the same five rows and the same results, and once the formatter has been run, running it again should leave the file unchanged.